The slide menu tests leave two behaviours unpinned. First, nothing checks what happens when the invitation row is tapped (by a user whose ID number is on record) while the invitation totals query hook is unset, as it would be if the invitation service were left out of the app. That should fail loudly, not silently: a debug build should stop, and a release build should report it, push nothing and leave no progress indicator behind. Second, the menu's history-income entry and its button-press-down handler have no tests, although nothing in the menu calls them yet.

The invitation row sits at row 4 of the left menu table. Tapping it with an ID number on record reaches a gate that needs the totals query from `strido::shellHooks().queryForInviteSum`. That hook belongs to the user-centre work, so in some builds it may be empty. I want the contract written down: a debug build dies with a message that the shell hook queryForInviteSum is not set, and a release build writes that same text to stderr and carries on. Whether the gate already does exactly this still needs a look. The test decides the wording it expects.

The test splits on `NDEBUG` because one build cannot show both outcomes. In release I capture stderr around the tap, advance the clock, and check three things. The message is present. The navigation stack's top is still the home controller. `strido::progress::count` on the window is zero, which catches a progress view that went up before the failure and never came down. To call `progress::count` the file needs the VNProgress header. In debug I use `EXPECT_DEATH` with the threadsafe death-test style. The fixture runs a clock and timers, and the threadsafe style re-executes the test rather than forking mid-state. Before tapping, I null the hook and set the ID number on `VNUserModel`, so the tap actually reaches the hook check and is not turned away by an earlier condition.

The second test covers two calls that nothing in the menu makes. I open the left view and let it settle. Then I press a custom button down through the `VNLeftMenuDelegate` interface, cast from the menu, since that is how a view would reach it. The controller should ignore it: the menu stays open and the navigation stack still holds one controller. Next, `skipToHistoryIncomeView` should close the menu and push a `VNPlaceholderViewController`. I pin its screen class name, "VNHistoryViewController", and its title, "历史运动收益".

These are test-only additions to this file, apart from the extra include. Other suites are changing alongside, the shell lock tests and the store tests, but none of those files touch this one.